When two counters start the same computer at the same moment, the losing counter should get the plain message that the computer was started at the other counter, or that the account is in use there. That message should also be what the surrounding transaction reports. Today the caller can end up seeing the raw database error instead.

ChargeBook::conflict looks at lastError() for the books' own constraint names (kin_one_account, "the account has", kin_one_open). If it finds one, it returns a friendly sentence; if not, it returns nullopt. The raw database text stays in lastError(). Whatever wraps the write in a transaction probably reads lastError() when it rolls back and passes that up as the failure. So the loser gets the constraint text, not "PCn was started at the other counter."

I'd rather set the friendly text as the store's error than teach each caller to prefer the returned value. That way every path that reads lastError() after a rollback says the same thing. The check order stays the same: account first, then open, with nullopt and no change to the error when neither matches. I still need to check that the rollback path doesn't overwrite the error again afterwards.

A test should run two counters racing starts on the same computers. Every refusal should carry exactly the "was started at the other counter" wording. No computer should end up with two open charges.